The command line currently strips every double quote from every argument before assembling. A file whose name really contains a quote, such as q"x.asm, cannot be named, because the quote disappears and a different file is looked up. Quotes should only be removed when the argument itself begins with a quote, as a script passing "my file.asm" would do. An argument that holds both a blank and such an inner quote cannot be kept whole and should be rejected with a clear error. Also, when the command line cannot be processed, a -q given on it should still suppress the banner and statistics.

Today Join_Arguments copies argv into Driver.Command_Line_Text for Command_Line_Split. It skips every '"' character wherever it appears and wraps an argument in one pair of quotes when it contains a blank. That handles a script passing "my file.asm" as one argument, but it also loses a quote that is part of a real name. q"x.asm becomes qx.asm, and there is no way to refer to the actual file. When joining fails, for example because the text is too long, Main_Driver sets Options.Item_Mode to 1 and never splits anything. As a result a -q on that line is ignored, and the banner is printed along with the error.

My rule is that an argument whose first character is a quote carries its own grouping quotes, which get dropped as before. In any other argument a quote is an ordinary character and is copied through. Grouping stays keyed on the blank: if any kept character is a blank, the argument is wrapped in quotes. The splitter would then probably end the item at an inner quote, and I know of no escape syntax to rely on. So an argument with both a blank and an ordinary quote, such as my" "file.asm, is refused with "CMD line: Quote and blank in one item: ". That is better than silently producing a different name. The counting loop tracks blank and quote separately, and the copy loop keeps a quote whenever own_quotes is false. The length check uses the same kept count, so it still matches what is written.

For the quiet case I can't reuse the split, because the joined text is incomplete when joining fails. Instead, on that path I scan argv directly. An argument counts as -q if, after dropping quotes under the same own_quotes rule, exactly the two characters '-' and 'q' remain, so "-q" written with quotes also counts. The scan gives up as soon as a third character would be kept, so it needs only a two-byte buffer. An empty argument is harmless: its first byte is the NUL, so own_quotes is false and nothing is kept.

Edge cases to think through: a bare "\"" argument keeps nothing, and "\"my\" \"file.asm" still becomes my file.asm because it starts with a quote. The existing test that passed my" "file.asm expecting success now has to use the leading-quote form. A quote at the end of an argument that does not start with one stays in the name.

Tests should pin down several things. The leading-quote forms still assemble with no output. A file literally named q"x.asm assembles, and an output name like o"x.bin is accepted. my" "file.asm fails with the exact new message and exit code 1. Its stdout is only the usage error, with no banner, which proves -q is honored when the join fails.